The test suite repeats itself: several tests assert things that other tests already cover, and the check that watching termination signals puts back the earlier SIGTERM handling afterwards is long for the little it proves. The tests should be shorter and each should pin down only its own behaviour, so they are easier to read and change.

RestoresThePreviousHandlingAtItsEnd currently fills a struct sigaction with Ignore and an empty mask, installs it with sigaction while saving the old action, and then declares two more sigaction structs just to read sa_handler during and after a TerminationSignals scope. Finally it restores the saved action. The only thing checked is the handler pointer, so the full structs are noise. I'll install Ignore with signal(), which hands back the previous handler for putting back at the end. A small local lambda will read the current handler through sigaction with a null new action, and both checks can use it. The behaviour pinned down stays the same: inside the scope the handler is not Ignore, and after it, it is Ignore again.

One thing is lost. The setup no longer asserts that installing the handler succeeded; signal's SIG_ERR goes unchecked. Restoring through signal also puts back only the handler, not flags or mask. That is acceptable for this test, because only the handler is compared. Alongside this I'm pruning duplicate assertions in other tests, such as microphone-muted checks after a close, extra time-format samples and full file-dialog option comparisons, leaving each covered once.